When a second zolmek starts while another one is driving the Wii Remote, its stderr output is confusing. It prints a note for each kind of remote it tries, one after the other. So an "in use" complaint can appear even though a Wii Remote Plus then opens fine, and when nothing opens the real reason can be buried. The user should see only one note. If a remote opens, it should be what the transport said about that remote. If none opens, it should be why the first remote that is present could not be opened, such as no permission or another zolmek driving it.

Right now `OpenRemote` loops over `kRemoteProductId` and then `kRemotePlusProductId`. After each `OpenHidHandle` it calls `PrintHidNote`, which prints whatever `GetHidNote` returns and does so straight away. Once the transport locks each remote it opens and passes over one that another process holds, the first try can leave a note naming the holder. That note gets printed even if the Plus then opens. And when both tries fail, both notes come out, one after the other. The trouble is that printing happens per try, while the note that matters depends on how the whole search ends.

So I will drop `PrintHidNote` and collect the note instead of printing it. I keep one buffer, `said`, the size of `ZOLMEK_HID_TEXT_SIZE`. After each try I read that try's note into it, but only if this try opened the remote or nothing has been kept yet. If a remote opens, `said` ends up holding that remote's own note, which is empty unless something like a kernel driver is in the way. That quietly discards an earlier "in use" note. If nothing opens, the first non-empty note stays. At the end I print `said` only if it is non-empty and return the handle, which stays -1 if both tries failed.

A test probably needs to cover three cases. With the Wii Remote held and a Plus free, the program should open the Plus and print no in-use note. With no remote free, it should print the first remote's note exactly once. When an opened remote has a warning of its own, that warning should still be printed.